This test file is going to be compiled in a single batch together with neighbouring test files. Its file-local helpers (such as Open) and its test code currently sit in the global scope, so they can collide with identically named helpers elsewhere in the batch. Each file's definitions need to stay separate.

Today the helpers live in an anonymous namespace at global scope. Open, ReadText and the rest are therefore distinct per translation unit only while each file compiles on its own. Once the file is folded into a batch with its neighbours, those anonymous namespaces effectively merge. A neighbour that also defines a static Open or ReadText with the same signature would then cause a redefinition error, or ambiguity if the signatures differ slightly. Renaming each helper would be brittle and touch many call sites. Instead I wrap everything after the includes in a named namespace, files_write_back_test, and keep the anonymous namespace inside it.

The includes stay outside so that headers are not pulled into the namespace. I also add a comment saying why the namespace exists. The TEST macros probably still register under their suite names. Whether suite names such as WriteBackErrors clash across batched files still needs a look. The test to rely on is the batched build compiling and every test still running.